The editor loses work when it crashes or is killed: nothing of an unsaved script survives, and on the next start the user has to begin again. The window should keep a recovery copy of the working script a while after each change. At startup it should offer to restore a leftover copy, showing when that copy was saved. The tests cannot cover any of this today. They need a way to answer the restore question, to record when it was asked, to keep recovery copies inside their temporary folder, and to shorten the delay before a copy is written.

The test fixture builds the window from a WindowSetup. ScriptedPrompts answers open and save dialogs, message boxes and the save-changes question from queues, and the fixture points the settings at an ini file under its temporary directory. Recovery copies will go to a default folder unless the setup names one. Tests left on that default would write into a real user location and would trip over each other's copies, so the fixture has to choose the folder. The writing delay has to be adjustable too, because a test cannot usefully wait a long time before a copy appears.

I am giving the prompts interface an askRestore(savedAt) that returns a RestoreAnswer. ScriptedPrompts records every savedAt it is handed in restoreAsked and pops answers from a restoreAnswers queue. When that queue is empty it answers Later, not an error. That keeps existing tests, which never queue restore answers, working even if a copy happens to exist, and Later seems the answer that neither throws away nor applies a copy. The fixture gets a public recoveryFolder, defaulting to a "data" subfolder of the temporary directory, and a recoveryInterval of 10000 ms. It copies both into the setup when it opens a window. They are plain members, so a test can point two fixtures at one folder. That is how a crash followed by a restart gets simulated: the first window writes a copy, and a second window in the other fixture finds it.

The main window falls back to the default folder when the setup's folder is empty, and the program's diagnostics can set the interval. Tests should pin down that a copy appears after the interval, that a fresh window in the same folder asks exactly once with the right time, and what each answer does to the editor and to the copy. They should also check that an empty answer queue leaves the copy in place.